The ODBC driver backed by SQLite reports no nullability for result columns, so clients asking whether a column may hold NULL get nothing useful. Columns that come straight from a table should report whether they are declared NOT NULL. Also, re-running a statement should reset the result rows without throwing away all buffered storage every time, so repeated queries don't keep reallocating.

Right now SetColumns records name, declared type, table and origin column for each result column, and nothing about nullability, so anything answering SQLDescribeCol or SQLColAttribute has nothing to go on. SQLite can tell me whether a table column is declared NOT NULL through sqlite3_table_column_metadata. I only call it when both the table name and the origin name are present, because expressions and computed columns have neither, and those should stay SQL_NULLABLE_UNKNOWN. I pass the database name from sqlite3_column_database_name so attached databases resolve correctly. If the lookup fails I also fall back to unknown. I need sqlext.h for the constants, and the column struct needs a new nullable member. Whatever reports column attributes probably has to read it, and that still needs a look. A test should check a NOT NULL column, a nullable one, and an expression column.

ClearRows frees every block. For re-execution I want a way that keeps one modest block. It should reset the row count and cells, and drop the blocks only if there is more than one or the block is larger than 1 << 20. That way large one-off results don't pin memory. Callers that re-execute should switch to it.